Every benchmark program repeats the same main(): it sets up JUCE's GUI side, initialises Google Benchmark, and in some programs builds a fixture before the run. The copies have already drifted apart. One shared body should replace them so all benchmark programs start up and shut down the same way.

In this file, main() creates a juce::ScopedJuceInitialiser_GUI, because the type pictures are decoded through the image cache. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry near-copies of this. Two of them call fixture() after the flags are parsed. One also calls juce::DeletedAtShutdown::deleteAll() by hand. I will move the body into BenchSupport.h, which this file already includes, as an inline function. It takes an optional callback that runs after benchmark::Initialize and before the first benchmark. That keeps fixture construction outside the timed region and after flag parsing, in the same place it runs today.

A plain std::function defaulted to empty, with a null check, covers programs that have no fixture. This file can then drop its juce_events include, because the header pulls it in. A template or macro would also work, but it would be heavier for no gain. The program that calls deleteAll() by hand needs a look to confirm the initialiser's own shutdown is enough there. A test should check that each benchmark binary still runs, that filter flags still work, and that fixtures are built before the first measurement.